The help text for -ffdmultislice says "no smoothing across slices, in-plane motion not constrained". That misdescribes what the option does. Users deciding between it and -multislice need an accurate description: smoothing happens within slices only, and none of the -multislice set-up is applied.

The kFurtherOptions table lists deformation-related flags that this tool accepts or refuses, with short parenthetical notes. The entry for -ffdmultislice describes it as "no smoothing across slices, in-plane motion not constrained". The second half suggests the in-plane motion is left free. As I understand the option, though, the data is still smoothed within each slice. What the option skips is the set-up that -multislice performs. The current wording points readers the wrong way. It also does not tell them how the option differs from -multislice, which is the question they actually have.

I'll reword only that entry to say it smooths within slices only, without the set-up of -multislice. The -multisliceffd alias line stays as "same as -ffdmultislice", so it inherits the fix. Other help text or tests that quote this exact string probably need a look. A check that the help output contains the new wording would be enough to pin it down. The separate cleanups to the qform/sform warning and its test are unrelated to this entry.